The batch tool cannot bring in a layout drawn in XTrackCAD. Users with existing XTrackCAD plans have to redraw them by hand. Add a batch command, `--import-xtc`, that reads an XTrackCAD layout file and turns it into a plan, so existing layouts can be moved over without that work.

The batch command table in this file lists each command with its flag, its usage text and a handler: the library dump, the script runner, and so on. Adding the layout import means one more entry for `--import-xtc`. I keep the usage text and the handler in the xtrackcad interop code next to the parser, so the help text stays with the code that reads the arguments. This file then only includes the header and registers the entry. Writing the dispatch in main by hand, as the creator binary does for its parameter-file import, would not fit here, because this table already exists for exactly this purpose.

The interop code already skips incomplete pieces and pieces with more than eight connection points, and it reports a summary line. A test should run the command on a small layout and check that it writes the plan and prints that summary. A second test should check that an unknown or missing argument prints the usage text.